The PDF preview can get stuck in a loop when fitted to the width. On some paper sizes and window heights the vertical scroll bar appears and disappears over and over, and the pages visibly resize each time.

The preview should settle after any resize or re-render. The bar should show exactly when there is something to scroll, and the fitted scale should not depend on whether the bar happens to be showing. Overlay (transient) scroll bars should not cost the pages any width. This matters because the preview is the main thing the reader looks at, and a flickering pane is unusable.

Today relayout takes the width from viewport()->width() and builds the strip with PageStrip::make, which raises the scale to fit that width. It then sets both scroll bars' ranges and page steps from the viewport's current size. That size depends on which bars Qt is showing at that moment. When a page fitted to the full width is slightly too tall, the vertical bar appears and the viewport narrows. The next relayout then fits a smaller scale, the content gets shorter, the bar is no longer needed, and Qt hides it. The viewport widens again and the cycle repeats. The fit follows the bar, and the bar follows the fit.

To break the cycle, the fit width must come from something that does not move with the bar. I will use maximumViewportSize(), the room with no bars at all. A new fitWidth lays the pages out at that whole width and checks whether their rounded height fits the room's height. If it fits, the fit uses the whole width. If not, it uses the whole width minus the vertical bar's extent, so the bar has space reserved in both states. fitScale then uses fitWidth instead of the viewport. The bar's extent comes from barExtent, which returns 0 when the style reports SH_ScrollBar_Transient, because an overlay bar takes no room. fitWidth also returns the whole width when there are no pages. I considered forcing the vertical bar on permanently, but that wastes room on short documents and breaks the rule that the bar shows only when there is something to scroll. A hysteresis threshold would only move the flicker to a different window size.

relayout also needs to stop reading the live viewport. It takes the scale as the larger of zoom_ and fitScale(), then lays the pages out at that scale with no width (PageStrip::place) to get their natural size. From that size it predicts the bars. The horizontal bar is needed if the content is wider than the room. The vertical bar is needed if the content is taller than the room less the horizontal bar, when that bar is present. If the vertical bar is needed, I re-check the horizontal one against the room less the vertical bar's width, since the two bars depend on each other. The strip is then placed in the predicted view, and the ranges and page steps come from that same predicted size. This way the first layout already matches the viewport Qt will settle on.

That requires the new PageStrip::place, which uses the scale it is given and only clamps it to minScale. It cannot re-fit to the narrower width, because that would undo the decision just made. make keeps its behaviour by calling place with the clamped scale. The rounding rule for "a hair wider than the view" now appears in several places, so I move it into a small pixels helper that subtracts 0.01 before ceil, rather than repeating it.

Edge cases to watch: a zoomed-in page that needs both bars; a page that fits the height only at the full width; very small windows, where each view dimension is clamped to at least 1; and facing mode, which passes through the same facing_ flag. The header comment should also describe the new fit rule.

A test should use the real engine to render a real document on several paper sizes. It should then resize the window through many heights, in steps smaller than a bar's width, at a few widths. At each size it should count bar visibility flips and viewport resizes after things settle, expecting zero of each. It should also assert that the vertical bar is visible exactly when its maximum is above zero.